Ended item pages in other currencies, or with thousands commas or tags around the amount, do not give a usable winning price, and a page that arrives cut short could overwrite a known price with "***". Ended auctions should keep a real price, and a truncated ended page should yield neither a result nor a price.

The scraper is gaining a reader for an ended page's winning bid, plus a fallback that keeps the row's last known price when the page gives none that reads. That reader skips tags and blanks after the label, takes any currency letters, "$" or no-break space, and drops thousands commas. Its own cases belong with the scraper tests. This page-state test should cover the end-to-end worry: a page that stops partway, right after the ended line, before "Winning bid:". Such a page has lost both the winning bidder and the amount, so it must not come out as WON or LOST.

I add a small `cutAt` helper beside `replaced`. It returns the text before a marker and fails the test if the marker is absent, so the case cannot quietly turn into a whole page. I then add an "ended, cut short" row for item 220000000401, cut at "Winning bid:", expecting no result. It sits next to the full page that gives WON, so the only difference is the missing tail. Why the scraper reports no result here is probably the missing bidder markers, and that still needs a look when I run the case.